When the FTP server refuses EPSV, the client falls back to PASV and uses the address the server names in its reply. Servers behind NAT, or simply misconfigured, often name an address other than the one the client is talking to. The data connection should always go to the host of the control connection, whatever address the PASV reply contains. This keeps uploads to such servers working and keeps data transfers on the host the user chose. We need a test that pins this down so it cannot regress.

The upload tests already run a full published album through a local FTP server. They check the exact command sequence: PWD twice, the STOR, NLST, MKD and CWD steps, then CDUP, LIST and QUIT. They also check that the remote tree matches the local one byte for byte. The hostile-server tests cover login failures and a server that never greets. Nothing yet covers a server whose PASV reply names a different host. So nothing stops the session from following that address when it opens the data connection.

The right behaviour is to take only the port from the PASV reply and pair it with the peer address of the control socket. I will not try to check the named address, or reject replies where it differs. Servers behind NAT legitimately report a private address, and rejecting them would break uploads that should work. I need to look at how FtpSession opens its data socket in passive mode and make sure it uses the control peer address when it falls back from EPSV.

The test needs HostileServer to gain a "pasv-elsewhere" mode. In that mode the server refuses EPSV and names 127.0.0.99 in every PASV reply. It also listens on that address, so a wrong client would still succeed and the mistake would only show in the server's record. The record probably needs a "STORED" entry for each finished upload, a "PASV" entry for each passive request, and a "THIRD" entry for any connection that reaches the 127.0.0.99 listener. The test then runs the usual album upload over 127.0.0.1 with a five-second timeout. It asserts the upload completes, and shows the failure text if it does not. It also asserts three files were stored, at least three PASV requests were made, and no THIRD entry exists. "At least" allows for the two NLSTs and the final LIST, which also need a data connection.

While editing, some over-long lines in this file and in the window-level test need wrapping to the project's line width, with no change in meaning. The window test also gains a check that a remote file whose name contains a right-to-left override is listed as a plain entry, not acted on.